KitDrawCircle misbehaves when given huge coordinates or radii. A radius near two billion makes it walk billions of rows that are mostly off screen, so the call effectively hangs. Centres far off screen push the span ends through int arithmetic that can overflow. Circles should cost roughly the same as any on-screen draw whatever numbers a caller passes, and should still clip correctly, as lines with wild end points already do.

Today KitDrawCircle loops dy over the whole range from -radius to radius, whether or not the row y + dy is on the target. It then hands FillSpan the int endpoints x - outer, x + outer + 1, x - inner and x + inner + 1. With a radius around 2e9 that is about four billion square roots for a circle that covers, at most, the rows of the screen. With x at -2e9, or with x plus a huge outer, the endpoints can leave the int range, and y + dy can overflow too. Clipping inside FillSpan cannot repair values that have already wrapped.

I will limit the row loop to rows that land on the target, from max(-radius, -y) to min(radius, t.height - 1 - y), doing those bounds in int64. A circle with no rows on the target then means an empty loop, and y + dy always stays in range. For columns, I will compute every endpoint in int64 and clamp it to the range -1 to t.width + 1 before narrowing back to int. A small lambda keeps the four FillSpan calls matching. Clamping a little past each edge keeps empty or off-screen spans empty and leaves FillSpan's own clipping as the final cut. The filled, radius-0 and outline branches keep their logic. The test should draw both a radius-2e9 outline and a filled circle centred at x = -2e9, check that neither takes long nor paints stray pixels, and keep the existing line checks.